Creating a file on the host-backed drive follows a dangling symbolic link and creates whatever it points to on the host, outside the presented entries. Creating a file over an entry whose target cannot be examined should be refused with access denied, the same way non-regular entries such as pipes already are. Tests should pin down how the drive treats entries it does not present.

In HostFileSystem's create path, an existing entry is refused only when stat on its host path succeeds and reports something other than a regular file. When stat fails, as it does for a dangling link, the condition is false. The code then calls open with O_CREAT and O_TRUNC, which follows the link and creates its target on the host. I want to reverse the test so that any existing entry is refused unless stat succeeds and shows a regular file. That covers dangling links and anything else stat cannot resolve. It is simpler than adding a separate lstat check for links, and it keeps the rule in a single condition: only a regular file gets replaced.

The new test should pin down the whole picture for entries the drive does not present. Reading PIPE fails with code 2 and does not block. get_attributes on PIPE returns 0 with FileNotFound. create_file on PIPE and on DANGLING both return NoFile, and take_io_result gives AccessDenied. The link's target "nowhere" must still not exist afterwards. A link to a directory should report AttrDirectory, and a path through it, LINKDIR\X.C, should still read.